Looking up a glyph's record in a font layer's sparse store costs a binary search on every character, and this adds up in text rendering. Common codes below 256 should be found directly, while records that change in the store must still be found correctly.

Today FindCharDataIndex takes a direct offset only for a dense layer. For a sparse store it checks mFirstCode and mLastCode and then binary-searches mCharData. Most text uses codes below 256, so I want a per-layer table of 256 uint16_t entries that maps each such code to its record's index, with 0 meaning absent. IndexLowCodes refills the table, and I call it at the end of MakeSparse and after the insert in GetOrCreateCharData. In GetOrCreateCharData I save the position as an offset first, so the returned reference is taken from the vector afresh.

Code that changes the store without refilling the table is the risk. So the lookup trusts an entry only when it is nonzero, below the count, and the record at that index has the code. Otherwise it falls through to the binary search. The copy constructor has to copy mLowIndex. Index 0 is skipped, and so are duplicate codes, because only the first one found is kept. Tests should cover lookups after inserts and a stale table.